The fake tool used by the Windows tests cannot yet act out several situations that the tool runner now has to handle. It needs to be able to leave a child process holding the output open after the tool itself has exited. It needs to keep running long enough to show whether the tool was killed when Drelk ended. It also needs to exit with any chosen 32-bit code, including codes that look like crash statuses. Without these behaviours, the tests cannot check that Drelk waits correctly, reports exit codes faithfully and leaves no stray processes behind.

Today the fake reads its mode from DRELK_FAKE and can crash, emit binary data, write partial progress, write to stderr, print its arguments or print "started" and sleep. Every mode ends with the fake's own process. Nothing outlives it, and nothing lets a test set an exact exit code. The runner is gaining a job object that kills tools on close, plus an overlapped named pipe in place of the anonymous one. Tests for that need cases the fake cannot yet produce.

For "hold" I have the fake relaunch itself through GetModuleFileNameW with DRELK_FAKE set to "sleep". The child is started with inherited handles and DETACHED_PROCESS, so it keeps the output pipe's write end open for a minute with no console of its own. The parent then prints "started" and returns 4. A test can check that the runner reports 4 when the process ends, rather than hanging until the pipe closes, and that the grandchild is in the job and gets killed with it. If CreateProcessW fails, the fake returns 99 so the setup failure is distinct.

"linger" prints "started", sleeps 3 seconds, creates a file named survived, then sleeps on. A test ends Drelk within that window and asserts the file never appears. "exitcode:N" parses N with strtoul base 0, so 0x prefixes work. It calls ExitProcess with the full 32 bits so values like 0xC0000005 reach the runner unchanged. I add the header comment describing each mode.